When no printer is installed, the print dialog opens with OK disabled. The user has no idea why until they notice the PDF checkbox and tick it themselves. The dialog should say up front that there are no printers, and it should already be set to print into a PDF file so that OK works straight away. Separately, the Properties button should stay disabled for printers that have no properties dialog to open.

Right now `TfrPrintForm::updateOk` enables OK only when `havePrinter` is true or the PDF box is checked. With only the virtual printer, the form opens with OK greyed out and no hint about what to do. The existing test, `WithoutPrintersOnlyPdfCanBePrinted`, codes this behaviour in: OK starts disabled and only turns on after the test ticks `PdfCB` by hand. That is the flow I want to replace.

In the constructor I'll check whether there are no real printers, using `printer.virtualIndex() == 0` as the test. In that case I'll show a word-wrapped label at the top of the layout with a fixed `noPrintersText()` message. I'll also check the PDF box and disable it, since it is the only option, and disable the printer list. With a real printer the label stays hidden and the PDF box stays a free choice.

Properties now go through `frShowPrinterProperties`. `updateOk` additionally asks `frHasPrinterProperties`, so printers that were not reached through the platform, such as the test devices, never get an enabled Properties button. I'm adding `m_chosen` and `chosenPrinter()` to record the user's pick, probably so the caller can read it back later.

I'll rename the test to say what it now checks, and cover both cases. With no printers, the label is visible to the form and shows the expected text. `PdfCB` is checked and disabled, `btnOk` is enabled, `PropButton` is disabled, and `printToPdf()` returns true. With a "Laser" printer installed, the label is hidden, `printToPdf()` is false, `PdfCB` is enabled, and `PropButton` is still disabled because that printer has no properties dialog.